The system DPI rule (Xft.dpi from the X resource database, else 96, never below 96, rounded) can only be exercised against a live X display today, because it sits inside the same routine that opens and closes the display. The rule should be usable on a plain string of resource text as well, so the parsing and clamping can be tested without an X server. The behaviour of the display-reading path must not change.

Right now ReadSystemDpi opens a display with XOpenDisplay, takes XResourceManagerString, builds an Xrm database from it, looks up "Xft.dpi"/"Xft.Dpi", and accepts the strtod result only if it is finite and below 10000. It then clamps anything under 96 up to 96 and rounds with lround. All of that is tangled up with the display's lifetime, so checking edge cases needs a real server with specific resources set. I'll pull the string-handling part out into DpiFromResources(const char*). It takes the resource text, treats null as "no resources", and keeps the same default, checks and clamp. ReadSystemDpi becomes a thin wrapper. It returns 96 when there is no display. Otherwise it passes XResourceManagerString's result through and closes the display afterward. That is still 96, because the old code fell through with dpi at 96.0, and a null resource string still gives 96. I'll declare the new function in the header next to ReadSystemDpi, stating that the rule is the same.

I'm not mocking Xlib, because parsing a string is the natural seam. XrmGetStringDatabase needs no connection, although XrmInitialize gets called on each use, as it was before. Tests should pin down these cases:
- null input and empty text give 96
- a missing Xft.dpi gives 96
- 144 gives 144
- 120.6 rounds to 121
- values below 96, including negatives, give 96
- non-finite values such as "inf" and "nan" fall back to 96
- 10000 or above falls back to 96
- a value just under 10000 is kept